Every run currently pays for, and can be tripped up by, tool startup. A PELLORAN_FFMPEG or PELLORAN_EXIFTOOL value that points at nothing usable is reported as "tool not installed". A missing ExifTool stops the whole run. An ffmpeg that hangs, crashes or fails while listing its encoders is reported as "no AAC encoder", and a hang blocks forever. Killed runs leave their temporary folders behind, and ffmpeg is asked for its encoder every time. Startup should report the real cause, give up on a silent ffmpeg, tolerate a missing ExifTool, clean up after dead runs and not ask the same ffmpeg again.

Today `locateTool` checks the tool's environment variable first. If the value is set but names nothing executable, it returns an empty path. `provision` then sees an empty path and reports the tool as missing, with the Debian package hint. Someone who typed a wrong path into PELLORAN_FFMPEG is told to install ffmpeg, which is wrong. I want the lookup to return both a path and, when the variable is the cause, a message that names the variable, its value and the specific reason. Those reasons are: does not exist, is a folder, is not a regular file, is not executable. A bad variable must stay an error and never become a reason to fall back to the bundled copy or to PATH, because silently running a different binary than the one the user asked for is worse. `locateTool` can stay as a thin wrapper so other callers keep working.

`provision` also treats ExifTool as mandatory, even though only ffmpeg is needed to convert. I'll make only ffmpeg's absence fatal. For ExifTool, the session will keep a problem string, either the lookup's message or a failure to link or copy it into the folder, so the session can expose whether ExifTool is available and why not. Callers of the session will probably need a look to check that they respect this rather than assuming ExifTool is there.

The encoder question is the fragile part. It calls `GetCommandOutput` with no timeout and reduces everything to `chooseAacEncoder` on the output. A start error, a crash, a nonzero exit and a hang all collapse into `noAacEncoderMessage`, or into waiting forever. I'll pass a timeout, defaulting to a header constant of 20000 ms, and read the `CommandStatus`. Then the message can say that ffmpeg could not be started, did not answer within so many seconds, was interrupted by a signal, or failed with an exit code plus its last output line. The "no AAC encoder" text is kept for the case where ffmpeg really did answer. Every new message names the tool with the path it was found at.

To avoid asking on every run, I'll remember the answer in the user's cache folder. That is XDG_CACHE_HOME, or ~/.cache when the variable isn't absolute. The key has to change whenever the ffmpeg changes. The key is the canonical path, so a symlink retargeted elsewhere misses the cache, plus the size and the modification time in nanoseconds taken from `stat`, since millisecond times could miss a fast rebuild. The file is plain text with a version header and tab-separated fields. The path is percent-encoded so tabs and newlines can't break a line. At most 16 entries are kept, newest first, and only the first 64 KiB is read. Parsing drops any line that doesn't have four fields, valid numbers, a lowercase encoder name and an absolute path, so a corrupted file only costs a fresh question. Writes go through `QSaveFile`, and any failure is simply ignored.

Leftover folders come from the plain `pelloran-XXXXXX` pattern. A killed run's folder can't be told apart from a live one. The folder name will carry the pid through a template from the leftovers code, and `provision` will sweep stale folders from the temp folder before creating its own. How the sweep decides what is stale lives with the leftovers code and needs its own checks.

Tests should pin down several things. A bad variable gives its own message for each reason. A hanging, crashing or failing fake ffmpeg gives a distinct message within the timeout. A counting fake ffmpeg is asked once across two provisions and again after it is modified. Cache text round-trips and rejects malformed lines. A dead run's folder is removed. The tests should also save and restore TMPDIR, XDG_CACHE_HOME and both tool variables.